The settings-store tests and the update-reminder tests each carry their own private copies of the same three helpers. One writes a scrambled Duration entry straight into the settings file. One reads the section's entries back from a copy of the file. One returns the file's raw text. The copies are identical line for line, so a fix or a format change made in one can quietly miss the other, and the two suites would then judge the file by different rules. I want a single shared set of these helpers that both suites use. Neither suite should change in what it checks.

Today TestSettingsStore and TestUpdateReminder each declare storeRaw, rawEntries and rawText as private members and define them the same way. storeRaw opens SettingsStore::FilePath() as an INI QSettings, writes the scrambled "Duration" key with a scrambled value under the Settings group, syncs, and checks the status with QCOMPARE. rawEntries copies the store's file to "copy.ini" inside the test's temporary config directory, so the store's cached state cannot answer for it, and reads that copy. If the copy fails it returns an empty map. If the groups are anything other than Settings alone, or there are keys at the top level, it returns a single "?" marker entry; otherwise it returns the Settings keys and values. rawText reads the whole file, or returns an empty array if it cannot be opened. The only thing these helpers take from their class is m_configDir, and rawEntries uses it only to place the copy.

The duplication is the whole problem, so I'll move the three functions into a shared test-support header that both test files include, under a SettingsFile scope. I'll turn them into free functions rather than put them in a common base class. The two suites already differ in their members and setup, since the reminder suite also holds a PageRecorder and resets dialogs and URL handlers, and nothing in the helpers needs object state. The one dependency, the directory for the copy, becomes a parameter of rawEntries. Each caller passes m_configDir->path(), so the copy still lands in that test's own temporary directory, and neither suite relies on the other's layout. storeRaw and rawText need nothing extra because they go through SettingsStore::FilePath(), which follows XDG_CONFIG_HOME as set in each init.

I need to keep the edge behaviour exactly. That means the empty map on a failed copy, the "?" marker for stray groups or keys, and the removal of any stale copy.ini before copying. The QCOMPARE inside storeRaw still works in a free function that returns void. As before, a failure there returns only from the helper, not from the calling test. The include path goes up one level to the support directory. If the helpers end up in a separate source file rather than inline in the header, both test targets probably need it added in the build files, which I still have to check.

Then I replace the call sites in both suites with the qualified names. That covers the missing-entry test, the scrambled round-trip test, the damaged-file test, the stored-date data-driven test and the fifteen-day test. I also drop the private declarations and the now-unused definitions. Includes such as QSettings or QFile in the test files may become unused, but removing them is harmless to leave for now.

No new test is needed, because this is a pure move. The existing tests are what pin it down. The round trip must still show one scrambled Duration entry, a [Settings] header, and no plain "Duration" or date text in the file. The stored-date cases must still compare the file's entries to storedAfter after each run. If any of these start failing, the shared copy has drifted from what both suites relied on.